Per-user temporary tables for the cash-flow analysis are named by gluing a prefix, the login and a suffix together. A long login makes the name longer than the server allows, so that user cannot build charts. The server also stores table names in lower case, so two logins that differ only in capitals end up on the same table. Every login needs its own valid table name.

Today chartTable and graphTable build their names as SqlIdent(prefix + m_userName + suffix). SqlIdent doubles backticks and strips NUL characters, but it never checks the length. MySQL identifiers have a 64-character limit, so a long login produces a name the server rejects. Names are folded to lower case, so "Ivan" and "ivan" share a table. Characters outside the Basic Multilingual Plane are probably not accepted in names either. Simply truncating the login would make two long logins that share a start collide. I will add one helper, SqlUserTable, in the SQL text file and have both callers use it, so the rule lives in one place. If the whole name fits in 64 characters, the login has no surrogates or NUL, and it is already lower case, the helper returns exactly the old name, so existing tables for ordinary logins keep their names. Otherwise it cuts the login to leave room for "_" plus the first 8 hex digits of the login's SHA-1, and replaces disallowed characters with '_'.

The hash is taken from the whole original login, not from the cut or cleaned form, so it still tells logins apart after replacement. When the prefix and suffix are long, the room clamps at zero through qMax. I also have to declare the function in the header with a comment describing the rule. Tests should check that a short lowercase login keeps its old name unchanged. They should check that a long login yields a name of at most 64 characters, and that two long logins with the same start get different names. They should also check that "Ivan" and "ivan" map to distinct names and that surrogate characters are replaced.